There is currently no way to bring a device's dose record (DICOM) into the application. Users have to re-enter the exposure conditions by hand to estimate dose for a recorded event, and they have to add the results themselves. The main window should offer a "線量記録読込" command that opens a dose-record window. From that window, an event's conditions can be applied to the main window, or its results appended to the results table.

Today Application wires the main window only to exit confirmation and the results window, and it implements ResultsContext for the latter. The records window needs a similar context to reach the app, so Application should also implement ui::RecordsContext. Applying conditions means showing the main window and forwarding to MainWindow::applyRecordConditions; the main_ QPointer may be null, so I check it. For appending, I use results_->appendCurrent with an empty CurrentSurface, because a record has no fluoroscopy surface. The window is shown only if the append succeeds, and false is returned otherwise so the records window can report a full table. resultsRoom is ResultsTable::kCapacity minus the current count, which lets the window check before a batch. The window is created lazily on first open with dataDir_, then shown, raised and activated so that repeated clicks reuse it rather than stacking copies.

MainWindow also needs a recordsRequested signal and a Command10 button, plus the header's new member and include. The user name comes from state_->userName, the same as userName(). Tests should pin down several things. Opening twice yields the same recordsWindow(). resultsRoom falls as rows are added. appendRecordResult fails when the table is full. Applying conditions reaches the main window even after it has been hidden.